When the unit marker on either side of the converter moves to another row, a screen reader hears nothing. Keyboard and screen-reader users need to be told which unit is now selected on each side. Without that they cannot tell that the move took effect.

Right now UnitStrip::SetMarkers only moves markeV_ and markeN_ to MarkerTop(rowV) and MarkerTop(rowN). Nothing reports the change to assistive technology, even though the new keyboard paths move these markers too: stepping a side's marker and picking a row. The strip keeps no separate record of the current rows. The old row is held only in each marker's position, so I recover it before the move as (y − MarkerTop(0)) / kRowPitch. I take it from the marker's y rather than adding a second copy of the state that could drift from it. I then hand the old and new row to an announcement helper in the shared accessibility module, once for imageV_ and once for imageN_.

Both sides are announced on every call. The helper gets the old row, so it can probably stay quiet when nothing moved. The quantity change path, which rewrites the unit captions, is announced separately by the form. A test should listen for accessibility events and check a few things. A marker step on one side should report a change on that side's selector. A step at the first or last row should not report a move. Swapping sides should report on both.